The whole-number conversions (CLng, CInt, Byte, and Integer from a whole number) throw a run-time exception when the result does not fit. That makes every caller depend on exceptions for what is really an ordinary rejection of a bad value. The failure also cannot carry the caller's context into the reading's error report. These conversions should report "does not fit" as an absent result, so the caller decides how the reading fails and with what message. Rounding behaviour must stay exactly as it is.

Today `a_long`, both overloads of `a_intero`, and `a_byte` return a plain value and throw `errore_esecuzione` when the rounded or given number falls outside 32 bits, 16 bits, or 0 to 255. Callers such as the station-field reading and the speed conversion either let that exception escape or catch it, and the message is fixed by the conversion, not by the field being read. I am making each of these return a `std::optional` of its type, empty when the value does not fit. The callers then no longer need the run-failure include, and each caller turns an empty result into its own failure text, for example naming the byte field or the speed limit. I prefer this over catching the exception at each call site because it keeps the conversions free of error-reporting policy.

Some places only round a position quotient, such as a 32-bit position divided by 50 plus or minus a few cells, and that always fits. Forcing an optional on them would add dead checks. For those I am adding a plain `int32_t` rounding helper for the cell computations and for the speed quotient. Every caller of the old functions has to be updated, including the signal and station code. The tests should keep the in-range values (32767.4, -32768.5 rounding to even, 2147483647.0, 255) and assert that the out-of-range ones give an empty result instead of throwing.